Row sampling with wrap-around is much slower than it should be for effects whose source positions often fall outside the picture. The four-pixel fast path is used only when all four positions lie well inside the picture. Any position past an edge, and every pixel in the last two rows, drops to the one-pixel routine. Twist also computes each pixel's polar offset with a double-precision sincos call, which is costly in this inner loop. I want nearby out-of-picture positions handled by the fast path, with output identical to the one-pixel wrapped sampler, and Twist's per-pixel angle work made cheaper.

Today sampleRow builds an InsideLimits from the source. It then hands groups of four positions to sampleFour, which accepts them only if every x is at least 0 and below the smaller of width − 1 and 2^24, and every y is at least 0 and below the smaller of height − 2 and 2^24. Otherwise all four pixels go through sampleWrapped one by one. That excludes every position left of or above the picture, everything past the right and bottom edges, and the last two rows. It excludes those rows even though only the picture's very last pixel is a problem for the four-byte loads. Effects that wrap, like Twist near the borders, hit the slow path constantly.

I want sampleFour to do the wrapping itself, but only where it can be done by comparison instead of a modulo. So I am replacing the inside limits with a per-axis range. It is open, from minus the smaller of n and 2^24 up to the smaller of 2n and 2^24. Within it a truncated index lies in (−n, 2n), one add of n − 1 or subtract of n brings it back, and the float-to-int conversion stays exact. Each axis gets a helper that returns false if any lane is outside the range. NaN fails both comparisons, so it falls back too. The helper truncates toward zero and takes the fraction from the side the sign dictates. For a negative position it swaps the two weights. It then maps the index into the picture and wraps the second neighbour to 0 when it reaches n. The rule each lane follows has to be the scalar one, which I believe sampleAxis implements. I still need to check the negative branch against it carefully, especially for s in (−1, 0), where the truncated index is 0. I keep the existing note that 1 − f rounds the same in single and double precision for f in [0, 1).

With wrapping, the four neighbours are no longer a fixed offset from a top-left corner. So each of the four addresses is built from its own row and column index instead of adding stride and 3. The order of the weights stays columns outside, rows inside, so the colour sums accumulate as before. The only read still unsafe is a four-byte load of the picture's final pixel. So I reject a group when any lane needs a column equal to width − 1 and a row equal to height − 1 together. That is much narrower than the old rule against the last two rows.

I could have kept the inside test and widened it by one row. But that still leaves every border-crossing position on the scalar path, which is the case that matters. A real modulo in the vector path would cover every position but costs more than the scalar fallback it replaces for rare far-out values.

Separately, Twist calls ::sincos in double on a float angle, then scales by r[k] and rounds to float. I am moving that into a single-precision routine in a shared header, returning both offsets together. Whether its results match the old double path bit for bit needs a look there. If they differ, Twist's reference images change and need review.

A test should compare sampleRow against per-pixel sampleWrapped byte for byte. It should use pictures of several sizes, including width or height 1 and 2. Positions should cover negatives in (−1, 0), exact integers, values just inside and outside ±n and 2n, the last row and column, the final pixel, NaN, and magnitudes near 2^24. Row lengths that are not multiples of four should be covered too, so the tail loop is exercised.